Exporting the detail of a pooled table (several runs read into one) is slower than it should be, about 20 % slower than exporting the same table once its places are laid out afresh. Reserving room for rows should leave each processor's columns' places laid out so the export reads them quickly.

Today riservaRighe splits the columns among processors, and each processor calls Colonna::riserva(n) on its columns one at a time. That reserve asks for the new room for lunghezze and inizi and frees the old room before moving on to the next column. The allocator then fills the holes just freed with the next column's new room. A pooled table's columns end up scattered. The export reads 64 columns' places side by side, and those columns crowd the same cache lines, which probably explains the slowdown I see.

My fix is to have each processor ask for all its columns' new room before any old room is freed. I add crescera(n) to say whether a column needs new room. It does when righeUguali is 0 and either capacity is below n. riserva then takes the vectors reserved in advance, copies the places into them and swaps them in. The old buffers are freed only when the caller's vectors are destroyed. Columns with righeUguali > 0, or with enough capacity already, get nothing reserved and keep their places where they are. The block reservation stays as it is. A benchmark over ten pooled .mes runs, exporting both the table as read and a fresh copy of it, should show the gap closing, and the export's output must stay identical.